The section readers (BaMDBody::read, BaMDSliderGroup::read, BaMDFlexVEffects::read, BaMDBlendVEffects::read, BaMDVertexEffects::read, BaMDVertices::read, BaMDMaterialGroup::read and BaMDGeometry::read) go wrong when the text they are given lives in memory the record itself owns. An example is a text held in the record's own name string. Each read first empties the record, which frees or clears that string while the scan still points into it. Reading a record from text it holds should give the same result, and the same messages, as reading it from a separate copy of that text.

Every section reader starts the same way. It assigns a fresh default record to *this so that "a record read twice holds the second read only", and only then walks the text with forEachEntry. That order is fine when the text belongs to someone else. It breaks when the BaMDText points into one of the record's own strings, such as BaMDBody::name, BaMDFlexVEffects::body, BaMDBlendVEffects::sliderName, or a flex effect already added to a BaMDVertexEffects. The reset releases that storage, and the scanner then reads memory that no longer holds the text.

The obvious fix is to copy the text at the top of every read. But these readers are also the workhorses of a full parse and of stream reads. In both cases the text is the reader's own buffer, the input handed to parseEntries or the owned text built by readStreamText, and the records being filled are fresh ones that cannot hold it. Copying there would duplicate large inputs section by section for no gain. Another option is to read into a local and move it into *this at the end. That would mean restructuring eight readers that all fill *this in place through a local reference. It would also change what a record holds after a failed read, which I don't want to touch here.

So I'll mark, per thread, when the text being scanned is the reader's own. A thread_local flag, t_readerText, is set by a small RAII scope. parseEntries sets it next to its existing SpansScope, and readStreamText sets it around its call to read. Each reader checks the flag first. If it is not set, the text came from a caller, and the reader hands off to a helper. The helper copies the bytes into a vector and appends a terminating NUL so the copy ends the way a C string would. It then re-enters the same read on the copy with the flag set, so there is no second copy and no recursion loop. The readers taking a NameIndex* (BaMDMaterialGroup and BaMDGeometry) pass it through unchanged. Nested readers called during a parse or stream read see the flag and go straight through, as they do now.

The block spans need the same care. t_spans describes the nested blocks of the text a surrounding parse is working on. If a caller invokes a section read from inside such a parse on some other text, those spans don't describe the copy. So the helper saves t_spans, nulls it for the read, and restores it afterwards, just as readStreamText already does for its owned text. The flag scope is likewise restored on exit, so an outer state survives.

Nothing else in the reader bodies should need to change. The reset and the entry handling stay as they are. I'll update the comment on the thread-local to explain why a caller's text is read from a copy, so the next reader of this code doesn't remove the check as redundant.

For tests I want a twin-table row per reader. Each row builds a record, stores the section text in one of its own strings via a `hold` callback, and reads once from a view of that held string and once from a separate copy of the same text. It then compares the written output, the success flag and the posted messages. The rows should cover a plain field (name, body, slider name), a string inside a sub-record the record owns (a flex effect added to vertex effects), and the readers that take materials. That pins down that reading from held text behaves exactly like reading from independent text.